A settings file in the workspace that is a symbolic link is probably ignored today, even when the user owns the link. Users who keep ORVA.SET as a link to a shared copy elsewhere lose their settings. A link of the user's own should count as its target, while FIFOs, other users' files and anything above the workspace stay refused.

The lookup probably checks the file without following links and insists on a regular file of the user's own, so a link fails the check even when its owner is the user. Following every link blindly would be wrong: a link could be planted in someone else's directory. So I take the ownership of the link itself from an lstat-style check, then open through it and check the opened target once more: it must be a regular file, owned by the user, and open without blocking. That way a link to a FIFO still gives a single diagnostic. The target may live outside the workspace, because the workspace limit applies to where the search finds the file, not to where the link points.

The existing test already covers the FIFO in ws/src, the file above the workspace and the foreign file in ws/theirs. I extend it with kept.SET, holding "#PARTS:WARNINGS# = all", at the top of the temp dir, and a link to it at ws/ORVA.SET. The test should pin down that this warnings setting takes effect through the link, while "above the workspace" and "theirs" still never apply.